The copy test for file helpers quietly checks less on some machines than on others. When there is no second file system to copy onto, the cross-file-system part of the test does not run, yet the test still reports a plain pass. A reader of the results cannot tell whether copying across file systems was covered. The cross-file-system check should show up as skipped, with a reason, on machines that cannot run it. It should keep passing or failing on its own where it can run, and the rest of the copy checks should be unchanged.

Right now CopyEmptyLargeAndFailing does several things in one test. It copies an empty file, builds a patterned buffer of 24 MiB plus 77 bytes and copies it within the test folder, then copies it again across file systems when OtherFileSystemFolder returns a folder, and last checks the failure cases. When that helper returns nothing, the cross-file-system block is skipped inside an if and the test still passes. That hides the gap in coverage. The SIMD tests elsewhere solve the same problem: when nothing can run, they call GTEST_SKIP with a reason.

I can't simply call GTEST_SKIP inside the existing test. It would also cut off the failure checks that follow, and those should run on every machine. So I'm moving the cross-file-system copy into its own test, CopyAcrossFileSystems. That test has its own TTestFolder, asks for the other folder, and skips with a message when none exists. The skip message should name what it looked for, a tmpfs at /dev/shm, though I still need to confirm that OtherFileSystemFolder really looks there. Both tests need the same large buffer, so the loop that builds it goes into a LargeContent helper that returns the string. Keeping the same size and the same pattern of (i*131) ^ (i>>13) means a block written in the wrong place still shows up in both tests.

After the change, the original test covers the empty copy, the large copy within one folder, and the failure cases: a missing source and a destination folder that doesn't exist. The new test should pass or fail on its own wherever a second file system exists, and show as skipped everywhere else. Because the new test makes its own TTestFolder, the temporary folder it gets from OtherFileSystemFolder is probably cleaned up independently as well. I should check that.